Each effect test suite (levels, saturation, white balance) defines its own nearly identical helper subclass that sets the stop event when a chosen band starts, so it can check that a stopped run returns zero. The duplication means any fix or tweak has to be repeated in every suite. One shared stop-at-band helper should serve all of these effect tests.

Right now the LUT effects test, the saturation test and the white balance test each declare a class such as CStoppingLevels that overrides ProcessRows. When pJob->nThread equals m_nStopBand, it signals pJob->pTask->m_pStopEvent, then calls the base effect's ProcessRows. The bodies differ only in the base class they forward to, and m_nStopBand defaults to -1 so that no band stops unless a test asks. Because only the base type varies, a class template parameterised on the effect, CStopAtBand<Effect>, fits better than a shared base class. A shared base would have to sit inside each effect's hierarchy to override ProcessRows.

I'll put the template in a shared header, EffectTestSupport.h. Each suite includes it and declares CStopAtBand<CAImageEffectLevels> and so on. The member keeps the name m_nStopBand, so the test bodies barely change. The template has to keep the -1 default and forward to the effect's own ProcessRows. The existing StopReturnsZero tests, with their 2001-pixel-wide images, then show that behaviour is unchanged. Any other effect tests with a copied stopping class should probably move over as well, which is worth a search.